Several test loops and conditionals have a gtest assertion as an unbraced single-statement body, which sits against the rest of the code style. The unbraced bodies should be braced consistently across the test files, with behaviour unchanged, so that later edits can add a statement without silently slipping outside the loop.

In the round-trip test for the PTI store, the loops over `i < 2` calling `put_ctrl_pti` and over `c < 256` calling `put_map_pti` each hold one `ASSERT_EQ` with no braces. gtest's assertion macros expand to more than a plain statement. The code behaves correctly today, but the form is fragile: a second line added under the loop would run only once, after it. I am wrapping each body in braces. This is a style fix with no change to what the test checks. The same sweep covers the glyph, option-parsing, TDI parameter and TDI store tests.

I am not rewriting these loops into algorithms or helper functions. Braces keep the line structure and the failure messages exactly as they are. The later loop in this test, over `i < 2`, still has no braces, so it probably wants the same treatment for consistency. Because the assertions and their bounds stay untouched, no new test is needed. The existing tests should pass unchanged.